The benchmark reports throughput against libvterm and the memory our scrollback uses per cell. It says nothing about resizing, even though resizing to a new width now re-wraps the whole history. A window dragged wider and narrower with a full scrollback could turn slow, or could allocate on every step, and nothing would flag it. The benchmark should also measure what it costs to re-wrap a full history of log-like lines to a wider width and back. It should report the time and the allocations for the first reflow separately from the later ones. It should also be possible to run only this measurement.

Today the benchmark feeds the same payloads to our emulator, to libvterm's screen layer with a wrapper-style scrollback, and to libvterm's state layer. It then prints throughput, and finally prints scrollback bytes per cell next to a goal. For memory it uses __sanitizer_get_current_allocated_bytes under the sanitizer and the malloc headers otherwise. Resize is never measured. The grid now re-wraps lines when the width changes, keeps a spare ring array and lends spare rows from one reflow to the next. None of that reuse is checked anywhere, so a regression that brings back per-row allocation would go unnoticed.

The number that matters most here is the allocation count, more than wall time. I want it to show directly whether the reflow path reuses storage. The most direct way to get it is to replace the global operator new and new[] with versions that bump a relaxed atomic counter and call malloc, with the matching deletes, including the sized ones, calling free. A malloc hook or mallinfo diffs would count bytes, not calls, and would be less portable. The sanitizer runtime installs its own operator new, so under __SANITIZE_ADDRESS__ the replacement must stay out, and the case then reports zero allocations. That build already prints a note that its figures are not representative.

The payload should look like a log. Each line is a run of random words, and about one in eight lines can reach up to 160 characters, so it wraps at kColumns. The rest aim for under 78, though the last word can carry a line past it. That gives enough lines to fill kScrollbackLines plus the screen, so the history is full and wrapped rows exist to be joined and cut again. I feed it in kChunk pieces, as the throughput cases do, and read the history length through screenTopLine minus firstLine so the report says how many lines were actually re-wrapped.

The first widening is a different case. Rows must grow to hold the longer lines, and the spare ring does not exist yet. Averaging it in would hide the steady-state figure I care about. So I alternate resize between 120 and kColumns for ten round trips. I report the first reflow's time and allocations on their own, and for the remaining nineteen I report the best time, the mean time and the mean allocations per reflow. Best time filters out scheduler noise; the mean shows typical cost.

main also needs a way to run only this case. With the argument "reflow" it runs the reflow case and returns, which makes it quick to profile without sitting through the throughput runs. In the normal run the case goes last, after the per-cell memory line. I flush stdout before it so the earlier results show up even if the reflow is slow or the process is interrupted. The header comment should mention the new measurement.

This is a benchmark, so it pins nothing down by itself. The correctness of reflow belongs in the resize oracle test. That test probably needs to compare the joined text before and after a width change instead of comparing cells with libvterm, because libvterm cuts rows rather than re-wrapping them. What I should check here is that later reflows report close to zero allocations, and that the counter stays out of the sanitizer build.